Holding a keyboard shortcut runs its action again and again. Holding Ctrl+R ("Scan again") starts a fresh scan each time the previous one ends, because every auto-repeat of the press triggers the action once more. Return, Enter and Space already act only once per physical press, however the window system reports repeats, including X11's release-and-press pairs that Qt does not flag. Shortcuts should follow the same rule: one trigger per real press, none for its repeats. A new press after the key is released must still trigger the shortcut.

The window event filter records each KeyPress and KeyRelease that reaches a window through `Record::see`, which tells a fresh press from a repeat. It counts a press as a repeat when Qt flags it or when X11 sends a release and a press with the same timestamp. Shortcuts are never examined by this filter. Before Qt delivers a key press, it sends the window a ShortcutOverride. When a shortcut matches, it sends a Shortcut event, and the key press probably never reaches the window. Since a QAction repeats on auto-repeat by default, a held Ctrl+R triggers on every repeat.

Turning off auto-repeat on each action would miss new actions. It would also trust Qt's repeat flag, which does not cover unflagged X11 repeat pairs. So I keep the judgement in one place. On a ShortcutOverride sent to a window, I record the press with `see` and keep whether it was fresh in an optional. When the Shortcut event follows, I swallow it if that press was not fresh, then clear the optional. `sightingOf` has to count ShortcutOverride as a press, so it should test for "not a release" rather than "is a KeyPress". A Shortcut event with no recorded press passes through. KeyPress and KeyRelease also clear the optional, so a stale answer cannot leak into a later shortcut.

If no shortcut matches, the same press arrives again as a KeyPress and must not count twice. As it stands, a second sighting of a key already down would get a new hold and be taken as fresh. So `Record::Key` needs to remember its last press's freshness and repeat flag. `see` should return the earlier result when the key is down and the new sighting comes from the window system with the same nonzero time and the same flag. A zero time tells nothing, so it cannot mark a duplicate. In an X11 pair, the release clears `down`, so the ShortcutOverride is still judged as a repeat. Only its KeyPress twin matches the stored press.

The record's table test should pin a press seen twice at one time as one hold. It should also pin a release and a press at a later time, with that press seen twice, as the same hold and not fresh. A widget test should hold Ctrl+R through repeated release and press pairs flagged as auto-repeat, and expect one trigger. A separate click afterwards should trigger a second time.